Terrain is always drawn at full detail, which is slow for large grids. Terrain should be drawn at levels of detail, coarser where it is far away, within a user-chosen screen error. The chosen bound should also apply to the offline flight renderer. Every rendered frame of a video must use the same levels, whatever the build speed.

run_render_flight parses its options, opens the window, sets up the scene and then goes straight into begin_playback. The terrain level lists are probably built in the background, so a frame could be drawn before some tiles have their coarse levels. Frames early in a video would then look different from later ones, and the result would depend on machine speed. I copy o.lod_error and o.lod_given into terrain_lod_error and terrain_lod_forced before the window opens, the same way main now does from the viewer's options. Then I call wait_for_terrain_levels after set_up_scene and before playback, so every frame sees the finished levels. Waiting is better than drawing exact terrain until the levels are ready, because a recorded video should be reproducible.

The file needs the terrain_levels_state and level_lists headers. A test should check that the first rendered frame already uses coarse levels when the bound allows them. It should also check that a still frame matches the same frame in the video.